The resume journal writes every part upload URL of every file it creates, along with when those URLs expire. For a file that fits in a single part, that URL can never help a later run: a part is sent whole or not at all, so such a file either is already at the store or has to start over. In a tree of many small files this roughly doubles the journal for nothing. I want one-part files journaled without their URL. A later run must still reuse them correctly when the store already holds them, and send them again when it does not.

Today FileRecord copies asset.UploadURLs into the record and reads Expires from their signature. Everything downstream then takes the URL list as the file's part count. ReadPreviousRun only keeps a "part" record when its index is below URLs.size(). DecideFile calls UploadPartRanges(r.Size, r.URLs.size()) and, when parts are missing, gives up if Expires is zero or within the margin. So if I simply stopped writing the URL for one-part files, their count would read as zero, every accepted part would be dropped, and a file already complete at the store could never be reused.

The part count therefore has to become its own field, Parts, written as "parts". URLs and Expires are written only when Parts is above one. ReadPreviousRun and DecideFile have to use Parts instead of URLs.size(). I can't work out the count from the size, because the split into parts comes from the service, not from us. A record with Parts below one falls back to Afresh. For missing parts, DecideFile should also check that the stored URLs actually number Parts before it reuses them. That check, like the zero Expires, sends a one-part file that is not at the store back to the start, and it also catches any record whose URL list is short.

Reuse can now mean a file with no URLs at all, so the driver needs to know when nothing is left to send. FileDecision gets AllIn, meaning every part is at the store. With it, the driver can skip building parts and go straight to verification. For that, ReleaseResumedFile counts the whole file as up before the checksum task starts, so whichever of the checksum and the service's hash finishes last does the verifying. This moves ResumedFile into the public interface next to ResumeFile. PrepareFile also splits into StartFile, with part building left to the caller.

AllIn has to be true whenever nothing is missing. That covers a multi-part upload the store reports completed while the journal holds fewer part records. It also covers a one-part file reported completed. An upload that has failed, or whose asset was deleted or is gone, still returns Afresh before any of this runs.

In the tests, ReadPreviousRun on a two-part record should give Parts of 2 and keep both URLs, so multi-part files still carry what they need. In the DecideFile table I add /m/small.bin, journaled from a one-part upload with asset "B", and assert its record has no URLs. The status loop has to cover "B" too. With the asset open and no part accepted, the result must be Afresh. With it completed at a size of 3000, the result must be Parts with accepted {0}, reused bytes 3000 and AllIn set. The existing completed multi-part case also gains AllIn. Every case now checks AllIn, so a partial reuse that wrongly claims to be complete would fail. The "asset gone" case spells out a null status, which keeps it from picking up any default status. The Completed helper takes a size for this case, so its signature needs a look.

The reuse rules I leave alone: other inode, other parent, parent not reused, expiring URLs for a partial upload, and the verified cases. Only the source of the part count and the new flag change.